When frames arrive one at a time, as in immediate capture mode, the read loop flushes after every read that finds nothing. Each packet then leaves as its own one-row batch, which wastes channel space and work downstream. Rows should be held while frames keep coming and sent together once the capture has been quiet for a moment. A link that never falls quiet must still get its rows out well before the buffer's age limit. To time this, the reader needs a cheap way to know whether appending a row could send a batch and so wait.

Today `append_indexed_to_buffer` dates every row with `ColumnarEventBuffer::Clock::now()` taken under the lock, and `log_indexed` sends whatever batch comes back. A caller cannot ask beforehand whether an append will try to send, and a send can wait on a full channel. The only safe choice for the read loop is to flush eagerly, and under paced traffic that produces one batch per frame. I want the loop to know when an append might block, so it can decide how to time its waits and leave rows buffered otherwise.

My plan is to keep relaxed atomics next to the buffer: a row count, whether any batches are kept, and the clock reading of the first row. I update the row count and the kept flag under the buffer lock after each append, in `update_hints`. The first-row time is stored when the buffer is empty at the time of the append. Then `append_may_send(now)` reads them without the lock. It returns true if batches are kept, if rows + 1 reaches `kMaxRows`, or if the first row's age at `now` has reached `kMaxAge`. It returns false for an empty buffer. Because the value is only a hint, nothing relies on it for correctness. I also let callers pass `now`, so a burst of rows reads the clock once and ages by that reading. Wrapping the lock in a query method would work too, but it would put the lock on a path meant to be cheap.

The test should pin down several cases. An empty buffer gives false. After 254 rows it is still false, and after 255 it is true, because the 256th row fills the buffer. After that send the buffer is empty again. Age has an exact boundary: 49 ms gives false and 50 ms gives true, and a row dated at t0+50ms sends. A batch kept after a cancelled send must make the hint true. The read loop also needs its own paced tests.